Our SQLite wrapper reports failures in two different ways. A statement that fails to prepare throws, but one that fails while running, such as a constraint violation, returns SQLite's code as an int. Every caller has to remember to check that int. Some rethrow it by hand, and any caller that forgets carries on as if the write worked. I want every failure of execute to be thrown the same way, with SQLite's code and message. A statement that succeeds should need no checking. The record store tests should rely on that instead of comparing against 0.

Today SqliteDb::execute returns an int. A prepare error, such as a missing table, throws with text like "SQLITE_ERROR[1]: no such table: nowhere". When the step itself ends badly, for example on a UNIQUE violation, the code comes back as the return value (19) for the caller to judge. The wrapper test is even named ErrorsThrowOrReturnAsDocumented. Callers handle this unevenly. RecordStore::checkWritable runs "BEGIN TRANSACTION;", tests rc, and builds a SqliteError from db_.errorMessage() itself. The record store tests wrap every raw().execute in ASSERT_EQ(..., 0) or EXPECT_EQ(..., 0), including trigger creation and the write made from another connection while the upload visitor runs.

The problem is having two error channels. A returned code is easy to drop. Every caller that does check it rethrows it as a SqliteError anyway, so the return value adds nothing except a way to forget. A lock that outlasts the busy wait is a run-time failure too, and today it would also come back as a bare number. I considered keeping the int and marking it nodiscard. That would still leave each caller writing the same rethrow, and it still separates "it failed to prepare" from "it failed to run" when no caller treats them differently. So execute throws for every failure, and success is simply "it returned".

Once execute throws, the hand-written rc check in checkWritable goes away. Its existing try/catch already turns the SqliteError into writable = false. The check on whether a transaction is still open should ask the wrapper through inTransaction rather than calling sqlite3_get_autocommit on the raw handle, so the store no longer needs sqlite3.h at all. I still need to look at other callers of execute for any that compare its result. Those will stop compiling or quietly misbehave depending on what execute now returns. The row id the old return path never gave is read with lastInsertId where a test needs it.

There are edge cases to consider. A constraint raised by a trigger must still reach RecordStore as SqliteError, so lastError keeps reading "SQLITE_CONSTRAINT[19]: serial refused" and notes still record "SQLITE_CONSTRAINT[19]: full". A failed row must still roll the whole batch back and leave no transaction open. With setBusyWait(0), a second connection writing while the first holds an immediate transaction must throw "SQLITE_BUSY[5]: database is locked" rather than return 5. After ROLLBACK, the first connection must report no open transaction.

In the wrapper tests, the second UNIQUE insert should throw "SQLITE_CONSTRAINT[19]: UNIQUE constraint failed: t.a". The test should cover the busy case across two connections with inTransaction checked on both sides, and confirm that lastInsertId counts 1 then 2 for the bound-value inserts. In this file, each setup statement becomes ASSERT_NO_THROW or EXPECT_NO_THROW. That includes the insert inside the upload visitor, which still proves the pass holds no lock while visiting, and the "outside" insert after an empty store call.